The grid's header does not show which column the rows are sorted by, or in which direction. After sorting, users cannot tell what order they are looking at. The sorted column's header should show a small up or down mark just after its title. The mark must stay inside the cell's visible part and follow the column when columns are inserted before it. It should disappear when the rows stop following the sort, for example when a row is appended, the sorted column's cells change, or the rows are cleared.

Today paintHeaderTitle sets the header font and text colour. It fits the title to the column's full width and draws it five pixels in from the cell's left edge and the header's top. Nothing in the header reflects sortedBy_. For the sorted column I need to fit the title to a narrower room, the column width minus a gap and the mark's width, so a long title's ellipsis leaves space. Then I draw the mark a gap after where the title actually ends, using canvas.measureText on the fitted text. I put it there rather than at the cell's right edge so it reads as part of the title, and the tests check that each mark row starts at or after the title's right edge. I'll also give the repeated 5 a name.

The edge cases are in the placement. The cell may be cut off by the header's right side, so I clamp x against the smaller of columnRight and headerWidth, minus the gap and the mark's width. If that clamp pushes x to or left of columnLeft, the cell is too narrow and I skip the mark. Vertically I centre it in kHeaderHeight. With no sort, sortedBy_.column is probably 0, which no real column should equal, but that needs a look. There is also a subtle brush problem. paintHeader fills the area right of the last column using whatever brush is current, and the mark drawing probably leaves its own colour behind. So I set kHeaderNormal explicitly before that rectangle.

Elsewhere the sort-mark drawing itself and its width, height and gap constants are needed. Whatever sets sortedBy_ has to repaint the header, shift it when a column is inserted before it, and clear it when edits break the order. Tests should pin down the mark's shape for each direction, its bounds beside the title, its repaint when the sort column changes, and which edits keep or drop it.